When one far end of a line relay stops taking bytes, the relay spins instead of sleeping. Bytes that have already arrived for that end make every poll timeout zero, even though nothing can move until the end becomes writable again. A stalled cable should cost almost no CPU. The relay should wake only for a real change in time, or when the blocked end becomes writable.

Right now `LineChannel::nextEventUs` mixes two different things into one number: when the first byte in flight arrives (clamped to `nowUs`), and when the line next takes a byte while `room` is zero and the hold limit is not reached. `LineRelay::pollTimeoutMs` takes the minimum of that over both directions. Once a byte has arrived but the direction's output is blocked, the arrival time is already past, so the timeout collapses to zero and the loop never sleeps. The relay cannot tell "a byte is due" apart from "a byte is due and I can deliver it" from one merged value. So I split the channel's answer into an arrival time and a room time. The relay skips the arrival part for a direction whose output is blocked, because poll writability wakes it for that. `nextEventUs` stays as the minimum of the two for any other callers.

While I'm in the room calculation, I also round it up. It is a double from `lineFreeUs_` minus one less than the transmit window in byte times. Truncating it can give a moment just before room really opens, which means a wasted wake that finds `room` still zero. Ceiling and then clamping to `nowUs` avoids that. When `inFlight_` is at `holdLimit_`, the room time stays "never", since only collection at the far end frees space. A test should check that a blocked direction with arrived bytes gives a nonzero timeout, and that the room time is never earlier than when room actually opens.